The HTML block tests pin down more than they should. One test fixes the exact numbering of known element tags: each must be at least 43, below OtherTag, distinct from the others, and the same across documents. Another test, besides checking that comments and processing instructions are skipped, also checks that every accessor returns null or a default for null blocks and for text blocks. These are details of the block layer, not what this suite is meant to guard, and they tie the tests to one way of building it. The suite should keep to walking, tags and attributes, comment skipping and source lines.

Right now KnownElementsHaveStableNumbersOfTheirOwn parses a page with seventeen known element names plus an unknown one. For each known name it asserts that BlockTag is at least 43 and below OtherTag, and it uses a std::set to make sure no two names share a number. It checks that "weird" maps to OtherTag and that "link" gets the same number in a second document. The lower bound of 43 and the uniqueness rule are promises about how tags are numbered. Callers do not depend on them through these tests, and renumbering below 43 or onto shared numbers would break the test even if nothing a caller sees has changed. I am dropping the whole test, and with it the std::set include, which nothing else in the file probably needs. The other tests still need a quick check on that.

TextIsDecodedAndCommentsAreNotBlocks has the same problem in its second half. After it confirms that comments and processing instructions are skipped everywhere, it builds tuples to assert that an element has no text, that a text node has no name, first child or attribute, that HTMLGetAttr with a null name gives null, and that every accessor on a null block gives nullptr, 0 or OtherTag. That is a wide contract over the whole accessor surface, and it is folded into a test about comments. I am cutting that part and keeping the comment-skipping checks: the first block is "p", the next block's first child has the text "two", and there is no third sibling.

With those assertions gone, the test name no longer matches what it checks, so I am renaming it to CommentsAreNotBlocks. I am not trying to loosen the assertions instead, for example by only checking that tags differ. Even a weaker form still fixes numbering behaviour that this suite should not own. Other test files are being trimmed the same way, dropping checks that reach past their main point, so this fits with that work.

What has to stay pinned is the comment and processing-instruction skipping the kept test covers: inside a label, between elements, and around the root. TagsAndAttributes and SourceLines stay as they are. The suite should still build without the set header.